When an operation job starts, the plot commands carry only the design's overall bounding box. The plotter takes its origin once from that box, so a design loaded after the origin was set cannot move the vertical origin. Plots need to travel with the design as the job found it: each element's extent, the overall bounds, and how many design loads have happened. That way the origin stays correct when new designs come in.

Right now OperationJob::generate asks the design store for get_bounds(), drops an empty box, and passes that optional BBox down to operation_commands. From there it rides on every PlotPath. The interpreter sets the origin only when none exists yet, so a later load never re-places it. To notice a new load, the plot has to carry more than a box. It needs each element's box and a load count taken under the model lock at job start, so it can be compared with what was recorded when the origin was taken.

I'll build a shared DesignAtStart snapshot. I'll walk store->elems(), skipping null elements and elements without a bounding_box. Each box goes into parts and is folded into a whole box, and bounds is set only when parts is not empty. The load count comes from design_loads on the owning device root, when there is one. An empty bounds is still reset. A shared pointer keeps one copy across all the PlotPaths. The old bounds-only overload stays and wraps its box. Tests should pin down that re-loading a design moves the vertical origin while the horizontal origin keeps its first value, and that a design with no bounded elements yields no bounds.